The printing code and the dialogs around it are laid out inconsistently. Some long calls sit on one over-long line, some are wrapped by hand, constructor initialiser lists are packed onto one line, and trailing comments are column-aligned. This makes diffs noisy and reviews harder. The code should follow the project's formatter style throughout, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In the print file, `page.scale` is built across two lines where the formatter would break after the `=` and keep the `QPointF` call together. The `failedFrom` lambda returns a ternary that runs well past the column limit. The `SetupBillPrinter` initialiser list has its three members run together on one line. The other files show the same patterns: hand-wrapped `QDir::cleanPath` arguments, packed initialiser lists in `ModuleBillPrinter` and `DigitCountDialog`, a long `QThread::create` lambda, and column-aligned comments in the `PrintFailure` enum. Fixing only one file would leave the codebase split between two styles, so I am reformatting every affected file in one go.

I am changing layout only: line breaks, indentation, leading-comma initialisers, and single-spaced trailing comments. No token changes. The ternary branches stay in the same order, and the lambda captures and body are identical. Aligned enum comments lose their alignment, which is the formatter's choice, and I accept it rather than fight it with exceptions. There is nothing new to test. The existing print tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.